When a batch is written to an output directory, the threads per file are worked out as if there were as many jobs as the job count or the core count, even when there are fewer files. A single file, or a few files, then runs on only a fraction of the cores and the rest sit idle. Each file should get a fair share of all the cores, based on the number of jobs that can actually run at once.

FileThreads returns o.Threads when it is set. Otherwise it divides the hardware cores by a job count. With OutDir that count is o.Jobs, or the core count when Jobs is not set. Without OutDir it is 1. The divisor never looks at how many files there are. Two files with no -j therefore get 1 thread each on a many-core machine, and one file with -j 4 gets a quarter of the cores. The fix is to cap the job count at the number of positional files, because there can never be more concurrent jobs than files. I use max(1, Positional.size()) so that an empty list cannot divide by zero. The explicit --threads override and the non-OutDir path keep their current behaviour.

The existing test expects two files with --out-dir to give 1 thread. That expectation only held because jobs defaulted to cores, so I drop it. New cases should pin down the changed arithmetic. Three files with -j 3 should give max(1, cores/3). One file with -j 4 should get all the cores. The case with --threads 2 should still return 2.